The random formula-file generator used by the round-trip and fuzz tests never produces files that carry a cosine series, although the format now accepts them: a series under formulas, or a series alone. The encoder and decoder paths for cosine files therefore go unexercised by the randomized tests. The generator should also produce such files, with realistic and extreme series. That way write/read round-trips, validation and code emission get covered for them as well.

Today RandomFormulaFile picks a side between 2 and 40 and fills in blocks of random pieces. In half the files it adds a SampleGrid under the formulas, and some of those files keep the samples alone. The format can now hold a CosineSeries (an exponent, and levels along a scan), and its header carries the series exponent. The encoder writes a layered file either with or without blocks. But nothing random ever builds one, so the cosine read and write paths rely only on hand-made hostile files.

I'll add a local RandomCosines helper. Most exponents fall in a small range, -12 to 2. About one in five are drawn from kLowestExponent to kHighestExponent, so the edges of the exponent field get hit. The scan length is capped at min(side*side, 60). That respects the rule that levels fit in the grid while keeping files small. Levels are mostly zero or small. About one in twenty-one reaches the full ±kLargestLevel range. Trailing zeros must be trimmed, because CosineFault refuses a series whose last level is zero. An empty series stays possible.

A file can carry samples or cosines, not both, since the header picks one version. So cosines go in a quarter of the files, and the existing samples branch becomes the else case. In about a third of the cosine files I return a file with only side, fit and the cosines. That covers the "no blocks" header bit and the early return. A round-trip test should confirm these files encode, decode back equal and pass validation.